The orbit maths sits inside the orbit insight and nowhere else. The state-vector-to-conic work, the vector type and its simulator-frame conversion, the Kepler solver and the angle helpers are private there, and the outline code keeps its own copy of pi and the degree. Other orbit work cannot use them without pulling in the insight's text handling. Kepler's equation is solved only for closed orbits, and the gravitational constant differs from the simulator's, so computed periods and positions drift from what it flies. The insight's figures must not change.

At present FiguresFromState does all the conic work itself. It takes the norms of r and v, the angular momentum h = r × v, the specific energy and the eccentricity vector. From those it gets the eccentricity and the semi-latus rectum. It then builds a frame in the orbit's plane, starting from the ascending node, from +X when the orbit lies in the reference plane, or from the line of a radial fall when h is zero. It measures the argument of periapsis and the true anomaly in that frame. Below kCircular the periapsis angle is taken as 0. Dot, Cross, Norm, Scaled, Minus, Degrees360, kPi and kDegree are all file-local, and EccentricAnomaly and FromSimulatorFrame are declared beside the insight's QString-facing API.

Anything else that needs a conic from a state vector, or needs to solve Kepler's equation, would have to copy this code or include the insight header. I am splitting the work into small headers without Qt. The vector type, its helpers and FromSimulatorFrame go into one. Pi, the degree and Degrees360 go into another. The elliptic solver goes into a Kepler header, joined by a hyperbolic one. The state-vector work becomes a function that returns a plain record in radians. I could simply export the existing helpers from orbit_insight.h, but that ties every caller to the insight and its QString declarations. Keeping the conic record in radians matches the rest of the maths. The insight stays the one place where angles turn into degrees, as its header promises.

FiguresFromState then only reads that record. It copies the radius, speed, eccentricity and semi-latus rectum, decides Closed from the energy's sign, and keeps its own semi-major axis, periapsis and apoapsis logic. That logic includes the infinite axis at exactly zero energy and the infinite apoapsis for open orbits, so kInfinity stays local. The angles are divided by kDegree, and all but the inclination are passed through Degrees360.

There is one behavioural point to watch. Until now Inclination was set only when |h| > 0, and AscendingNode only when the node line was longer than 1e-12 of |h|. Otherwise both kept whatever defaults OrbitFigures has. From now on they are always assigned from the record. The new conic function therefore has to give the same values in those cases: probably 0 for an equatorial node and for a radial fall. I need to check that against the OrbitFigures defaults. The circular threshold for the periapsis angle and the radial-fall frame have to move across unchanged. The orbit outline drops its private constants for the shared header. The #include <algorithm> here may no longer be needed once the clamp moves out, and I should check that.

Changing the gravitational constant to the simulator's 6.67259e-11 shifts every mu built from a planet's mass. Tests that compare periods of well-known orbits may need their expected values or tolerances reviewed. EccentricAnomaly keeps its bracketed Newton method, and its tests now include the Kepler header directly.

The hyperbolic solver needs cases that pin e sinh H − H = M to within 1e-12 of max(1, |M|). These include the by-hand case e = 2, M = 1.3504023872876028 giving H = 1, periapsis at M = 0, negative M, orbits barely open near periapsis and far out, a very large M, and e = 100. The existing textbook state-vector example must still produce the same figures, which shows the move left FiguresFromState's results unchanged. Separately, converted vectors pick up rounding in components that should be zero, so a display helper will show any component below 1e-9 of the vector's length as 0.